Quilvo gives no desktop notifications. When the local server goes down or restarts, or when the app updates itself, the person only finds out by opening the window. Quilvo should report these events through the desktop's notifications, with an on/off switch in the settings that is kept across starts. Separately, "open with the system" should start the installed Quilvo rather than whatever build happens to be running.

Right now the person settings class holds the flags for starting with the system, the activity light, the theme, the profile and the token. Nothing there says whether notifications should be shown. I'm adding a mostrarNotificacoes boolean that defaults to true, with a getter, a setter and a changed signal. It follows the mostrarLuzAtividade pattern exactly. It reads the stored key once in the constructor with value_or(true), the setter returns early when the value is unchanged, then it writes the key and emits. AppState has to forward it as a Q_PROPERTY so the settings section can bind a toggle to it. The new notification layer probably checks the flag before it posts anything. A test should cover the default being true for a new profile, the value persisting, and the signal firing only on a real change.

In the same pass, registering the login item currently passes QCoreApplication::applicationFilePath(). For a development build, or any run outside the installed folder, the item then points at a binary that may not be there later. I'm adding a static lancador(). It returns the current process's app folder executable when one exists; that path survives self-updates because updates swap the folder in place. Otherwise it returns a "quilvo" found on PATH, but only if its canonical path resolves into a versioned app folder. Only after both fail does it use the running program. The registration call also changes to take a structured description: name, comment, icon and command.